A test in the register tests for the demoCA serial checks does not match the project's formatting style. The trailing comments in the `Case` struct are aligned one column too far. The long expected stderr concatenation and the multi-line `WriteTestFile` call are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree produces churn in this test, and format checks flag it. I want the test reformatted to match the formatter's output, with no change to what it asserts, so that later edits show only real changes.

The test `SerialAlreadyIssuedIsNeitherRecordedNorCopiedAgain` walks a table of cases. Each case holds index.txt content, whether newcerts/1000.pem exists beforehand, and a refusal fragment. For each one it checks that `RegisterIssuedCertificate` returns false, and it compares the captured stderr against a message built from "[demoCA] Serial 1000 (hex) is already ", then "taken by " or "in ", then the base path, the refusal text, and "; choose another serial number.\n". Afterwards it rewrites index.txt with serials 100, 10000 and a revoked "1000G", and expects `SerialInUseRefusal` to return an empty string. The logic is fine. Only the layout differs from what the formatter produces.

The formatter probably applies a longer column limit and aligns trailing comments with one space of padding after the longest member. That explains why the struct comments move one column left. It also explains why the expected-message expression can fit the conditional on the first line and wrap only the tail from "base" onward. For `WriteTestFile`, the formatter prefers to break after the first argument and put the two adjacent string literals on their own aligned lines, rather than leaving the first literal trailing the path argument. I could hand-tune a different wrap, but matching the tool exactly is the point, so I take its output verbatim rather than inventing a layout.

The edge case to watch is the adjacent string literals and the concatenation order. Reflowing must not split or merge any literal content, drop a "\n" or tab, or reorder the operands of the `+` chain. Otherwise the expected stderr or the index contents would silently change. No other code needs touching. The existing assertions stay exactly as they are, and the test should still pass unchanged, which is itself the check that only whitespace moved.